Timed-packet lists allocate a fresh node on every add and free it on every removal. Most packets also need their own heap block just to sit in a list. The batched receive and send paths churn through many of these per burst, so the allocator sits on the hot path. A list entry should be able to keep its header inside itself, and nodes should be reused rather than returned to the allocator each time. Existing entries that own a heap packet must still release it exactly once.

Right now timelist_add mallocs a node for every entry. timelist_remove_at frees the node. timelist_free and timelist_release_upto free both the node and its hdr, so every caller has to hand over a heap-allocated header. I plan to keep a small free list of spare nodes, capped at TIMELIST_SPARE_MAX, with node_take and node_give in front of malloc and free. I also want a variant, timelist_add_header, that copies a header into a field inside the node and points hdr at it. Every release path then frees hdr only when it is not the node's own copy. I prefer a bounded spare list to pooling whole packets, because only the node shape is fixed. timelist_remove_at stays non-releasing, and a releasing counterpart covers callers that drop one entry together with its packet.

The test should pin down three things. The stored header is a copy, so changing the caller's header after the add must not reach the list. A released node comes back on the next add, and a malloc of the same size made in between does not get that block. Releasing a heap-packet node frees its packet, while the node with an embedded header is left intact.